When the server is closed, for example on SIGTERM or SIGINT, it hangs for as long as any connection thread is stuck inside a database that does not answer. Shutdown waits without limit for every connection thread to finish. The server should stop within its configured stop time-out instead. Pages that are still waiting for the application lock should notice the stop and end at once, and a thread that stays stuck must not keep the process alive. Clean teardown must still wait for all threads before the server object goes away.

Today `Deactivate` sets the stop flag, wakes the idle workers and then calls `pthread_join` on every worker in `Workers_`, one after another, with no bound. After that it clears `Workers_`, `Idle_` and `Finished_` and resets `Active_`. When a worker is inside `ClientExecute` and that page is blocked on the database, or on the application lock held by a page blocked on the database, `Deactivate` never returns. The server cannot be stopped, and neither can the process. The stop flag `Stopping_` is a plain bool guarded by `Lock_`, so code running on a connection thread has no cheap way to learn that a stop has begun.

I'm going to compute one absolute deadline from `HTTPWebServGetTimeouts().StopMs` on `CLOCK_REALTIME`. I normalise `tv_nsec` so it does not overflow, then join each worker with `pthread_timedjoin_np` against that same deadline. Because the deadline is shared, the total wait stays bounded by the stop time-out rather than by the worker count times the time-out. Only the workers that actually joined get removed from `Idle_`, `Finished_` and `Workers_`. The rest stay listed, because those threads still reference their `WorkerType` and this object. The listener is already closed, so nothing adds workers while I iterate. I keep the iteration outside `Lock_`, as the plain join did. The destructor then has to join whatever remains, since those threads own parts of the object. The header comment needs rewording to describe this contract.

To let pages see the stop, `Stopping_` becomes `std::atomic<bool>`. `Serve` publishes a thread_local pointer to it around `ClientExecute` and clears it afterwards. `HTTPWebServStopRequested()` reads it and returns false on threads that are not serving a connection. I chose a thread_local over passing the flag through the processor interface because that interface only carries a socket.

On the application side, the lock becomes a `timed_mutex` that is taken in short steps, so it checks the stop and gives up after `AppLockMs`. Database sessions get bounded limits. `main` arms a detached `_exit` after the stop time-out plus a grace period, so a thread stuck in the database cannot block the exit, and `SA_RESETHAND` lets a second signal kill the process outright.

Tests should pin down three things. A stop while a page holds the lock on a locked database returns within the time-out. Waiting pages end without storing anything. The server object can still be destroyed once the stuck thread is released.